Painting coloured HTML is slow on long wrapped lines and on lines that use a fallback font (CJK or accented characters, for instance). Such lines miss the quick way of drawing and instead ask Qt for glyphs one run at a time. They should be painted just as fast as plain lines, and every token must keep its colour on every visual line of the wrap.

Today drawColouredLines batches glyphs by colour only when the line has exactly one glyph run and its glyph count equals lineEnd minus lineStart. A wrapped visual line fails that test, probably because the spaces it wraps after have no glyphs. A line with a fallback-font character fails it because Qt splits the line into several glyph runs. In both cases every colour run asks the line for its own glyphs, and each request costs Qt a walk from the start of the line's item. I will widen the quick path instead of making the slow path cheaper. If every glyph run is left to right and the summed glyph count reaches the line end with only spaces left over, glyph k still belongs to character k. Then I can walk the glyph runs in order, track the character each run starts at, and slice each colour run against that range. Right-to-left text and anything else keeps the old per-run path. The check needs the block's text. A test should wrap a line with CJK, accented and tag tokens many times, then check that every visible tag name is blue and the character two after it is not.